The display scale, which only affects how a tile is viewed, currently lives in the same program state as the tile's geometry. Drawing a tile therefore means carrying a view detail through the design data. I want the tile design and the view settings kept apart, so that rendering takes a read-only design plus view parameters and the fuzzer, the render command, the tests and the benchmarks all build frames the same way.

Right now the fuzzer's DrawSmall builds a ProgramState and sets st.DisplayScale to design.DisplaySize * 0.2. It then fills a FrameSettings with the width, height and colouring. The round-trip check later in the fuzzer also builds a ProgramState just to copy tile fields back. The scale is a property of the view, not of the tile, yet it sits in the state. Because of that, tests and benchmarks each keep their own MakeState helper that mixes lattice setup with the scale.

I'm moving the scale into the view settings and renaming the state to TileDesign. The view type is named ViewSettings, and a single DisplayScaleOf helper replaces the repeated factor of 0.2. That way every caller that converts a display size uses the same conversion. In the fuzzer this is only a type swap plus putting the scale on settings. Width 64, height 48 and the early reach return stay as they are. Elsewhere, PaintFrame and CheckFrameCoverage take the design as const. The test helper becomes MakeView, and designs come from InitialDesign. Tests should check that a rendered PNG still equals a frame built from the same design and view.